The temporary-folder helper used throughout the test suites is the odd one out in naming. Its accessors for the folder's location and for a file inside it are spelled in lowercase (`path()`, `file()`). Nearly everything else the tests call is capitalized: `LoadSong`, `WriteFileBytes`, `Stop`, `Load`. This makes the helper read like a different codebase and trips up anyone writing new tests. I'd like the helper renamed to match the project's capitalized style and every test updated to use the new names. Behaviour must stay exactly as it is.

Today the song loader fixture holds three temporary folders: `folder`, `songFolder` and `pdxFolder`. It reaches into them only through two accessors. `path()` gives the folder itself, used for `SetDllDirectoryW`, `SetPdxDirectory` and `SetCurrentDirectoryW`. `file(name)` joins a name onto the folder, and is used for the copied `mxdrv.dll`, `quellon.ini`, the songs, the banks and the paths that error messages are expected to name. The same accessors show up across the other plugin test suites too: the shared plugin fixture's `Load`, the song info, playback and config sheet tests.

There is no functional defect. The problem is that these two names are the only lowercase method calls on the project's own types, in code where its other calls are capitalized. `BoxWatcher::Stop`, `FakeDriver()` and the free helpers all follow that style. I want one convention, so the helper's methods become `Path()` and `File()`.

I could add capitalized aliases and leave the old names in place for a while. I'd rather not. Two spellings for the same call invite mixed use, and the whole point is consistency. A plain rename lets the compiler find every caller, because any call I miss simply fails to build. So the helper's own declaration changes, which probably lives in a shared test support header that still needs a look. After that, every call site in each test file follows.

The main edge case is telling method calls apart from unrelated identifiers that share the name. `EveryFailedLoadShowsOneErrorBox` has a local lambda called `path` that builds the "Failed to read MDX file (" message. The `Load` helper and the `SongInfoTest::Write` helper each declare a local `std::wstring path`. None of these belong to the folder helper, and all of them stay lowercase. Only calls made through a folder object change. Some calls are tucked into less obvious places, and I need to catch those too:
- the brace-initialized `order` vector of pairs in `PdxBankIsFoundInSearchOrder`;
- the `Case` initializers, where the missing-file and corrupt-bank expectations build their paths inline;
- the relative-path lambda that switches the current directory;
- the `\\?\` prefix concatenation in the overlong-information test.

The semantics of each call stay exactly the same. `c_str()` is still taken on the returned temporary inside the same full expression, so the lifetimes don't change. The test's switch of the current directory back to `TestBinaryFolder()`, so the folder can be removed, is also untouched.

For verification, no new test is needed, because behaviour doesn't change. The existing suites are the check. They must all build, which proves no old spelling survives. They must also pass exactly as before, and that includes:
- the error-box cases that compare full message text built from the folder paths;
- the PDX search-order test;
- the buffer-size tests.

Any drift in which folder a call resolves to would show up there as a mismatched path in an expected message.